The command-line front end is riddled with SELENOSCOPE_ATLAS preprocessor blocks so that the `place` subcommand only exists when the atlas is built in. We want the command-line setup to compile identically in both builds. It should ask at runtime whether the atlas is present, so the `place` wiring is always type-checked and no longer hidden behind conditional compilation.

Right now the command-line file includes atlas/PlaceSearch.h under SELENOSCOPE_ATLAS. That is only to read atlas::kMaxRows for the `--limit` range check. It also guards AddPlaceOptions, the `place` subcommand and the RunPlace dispatch with the same macro. RunPlace is declared "only where the atlas is built", so the no-atlas build has no definition and the call sites have to be compiled out. The access file already has a HasAtlas split for both builds. That is the natural place to hide the remaining atlas dependencies, rather than keeping #ifdefs in the command-line code.

So I'll add MostPlaces(), which returns atlas::kMaxRows with the atlas and 0 without it. The PlaceSearch include moves into the access file, inside its atlas block. I'll also give the no-atlas build a RunPlace stub returning kUsageError, which means including cli/Commands.h. The stub is never reached, because the subcommand is only added when HasAtlas() is true and `place` stays null otherwise. A check of CLI::Range(1, 0) is never built, because AddPlaceOptions runs only when HasAtlas() is true, so the 0 never forms a bound. Tests should confirm that `place` is rejected without the atlas and that `--limit` is still bounded by kMaxRows with it.